The settings test and the learning-views "reset all" test each build their own list of changed settings, and the two lists can drift apart. Nothing checks that a "changed" value really differs from a setting's start value. If one does not, the reset check passes without testing anything. Both tests should use one list of changed assignments, and each value in it should be checked to differ from the start.

Right now the settings test loops over a literal list of "name=value" assignments, applies each one, and then compares `settingValueText` against a parallel `changed` array before calling `resetSetting`. The learning-views test has its own helper, `changedSetting(index)`. It works out a different value from the setting's kind and its minimum or maximum, and for shadow map size it hard-codes 256. So the same idea, "every setting moved off its start", exists twice with different values. Neither test confirms the value differs from `Settings{}`. A setting whose changed value equals its start would pass the reset check without testing it.

I'll put one fixed list of assignments in a shared test header and use it from both tests. The computed helper in the window test then goes away. I'll keep a fixed list rather than computing one, because the settings test already checks the exact text of each changed value. It also checks the list has one entry per setting via the `SETTING_COUNT` assert on `changed`. In the per-index loop I'll add an `EXPECT_NE` between `changed[index]` and the start value's text. That way, if someone later edits the list or a setting's default so a changed value equals its start, that test fails by name.